The code base is not formatted consistently. Some short functions and switch cases sit on a single line, such as a case label followed by its return, or a one-statement function body written inline. Other code puts every statement on its own line, and some string constants run past the usual line width. We want one formatting style across the project: bodies and case returns on their own lines, and long declarations wrapped. It matters because mixed styles make diffs noisy, make code harder to scan, and invite reformatting churn in unrelated changes. Behaviour must not change at all.

In this file, resourcePath and pictureSize each switch over Picture and return the matching resource string or QSize. Each case label and its return sit together on one line. The cases are Background, Banner, Emblem, PanelGround, TemperatureScale, ValveClosed, ValveBlowing, Gauge and VesselOutline. emblemIcon is a one-line function that wraps resourcePath(Picture::Emblem) in a QIcon. Nothing here is wrong in behaviour. The problem is only that this compact style differs from the rest of the project. The same pattern shows up elsewhere: cy in the currency header, px, qs and ss in the UI helpers, and the long kOutOfRangeMessage declaration. So this is a project-wide formatting pass rather than a fix to one file.

The cause is most likely a formatter configuration that allows short functions and case labels on a single line, or code written before any configuration existed. I will apply one rule everywhere: function bodies always go on their own lines, each case's return goes on the line after its label, and declarations longer than the column limit wrap with a continuation indent. I could hand-edit only the worst spots, but that would leave the style still mixed and invite the next person to reformat again. Running the formatter across the tree with the settings adjusted keeps everything uniform, and a CI or pre-commit check can keep it that way. That check and the formatter settings are probably the other things to update, and they still need a look.

The edge cases are about preserving meaning. Every literal must stay byte-identical: the resource paths, the size pairs such as {952, 563} and {48, 48}, and the Hungarian message strings with their accents. Wrapping kOutOfRangeMessage must keep the literal whole rather than split it into concatenated pieces, so the text does not change. The trailing return {} after each switch stays in place as the fallback. The namespace closing comments stay as they are. constexpr and inline qualifiers must not be dropped when the bodies expand.

No new behaviour needs a test. The existing suite should pass unchanged, and a build confirms nothing broke. What is worth pinning down is the formatting itself: a formatter dry-run in check mode that fails on any deviation, so single-line bodies cannot creep back in. If tests already cover pictureSize or resourcePath values, they act as a guard that no number or path was touched.